The updater test fixture creates its environment empty and then fills in fields one by one in the constructor. When the environment gains a field, the fixture still compiles and leaves that field unset without any notice. The environment should be fully spelled out where it is declared.

Today `UpdaterTests` default-constructs `Updater::Environment` and then, in the constructor body, assigns `now`, `jitter`, `inFocus`, `center`, `current` and `checkTime` before calling `start()`. The environment struct now probably carries a built-in feed as well, and nothing in the fixture says what value it should have. I want one designated initializer on the member that lists every field in declaration order. I list the built-in feed explicitly as empty so the test keeps using the feed URL it points at `server`, and so a missing-field warning can catch the next field added. Assigning the new field in the constructor would work too, but it keeps the same silent gap.

Because the initializer runs during member construction, order matters. `now` and `inFocus` are declared before `environment`, and the lambdas capture `this`, so they only read later. `center` is taken by address, which is fine at any point. `checkTime` is copied by value, so I still need to confirm it is a constant or is declared earlier. The field order in the initializer must also match the struct. Existing tests should pass unchanged.